The totals and summary functions in the mirota namespace use capitalised names: ListTotalsByRule, UpdateTotals, ListTotalsOfAreas, SummarizeTiers, SummarizeInputSet and others. Functions nearby, such as handCalculatedTotals, use lower camel case. The public API should follow one naming style, so the totals and summary functions should take lower-camel-case names. Callers and tests must keep building, and the behaviour must not change.

The totals header declares ListTotalsByRule, two UpdateTotals overloads (one taking a ListKind, and an inline one that forwards to the chain list) and ListTotalsOfAreas. The summary header has SummarizeTiers, SummarizeInputSet and SummarizeDocument, and the three-slope header has SummarizeInputSetByBaseAndHeight. All of these start with a capital letter. Their neighbours, handCalculatedTotals, handCalculatedTriangle and addCountedRows, start lower-case. This is purely a naming problem. I will rename each one to lower camel case and leave every signature and body as it is.

A rename touches more than the declarations. The definitions, the inline forwarding overload and every call site have to change with them. That includes the call from listTotalsByRule into listTotalsOfAreas and the calls inside summarizeInputSetByBaseAndHeight. The comment that refers to SummarizeInputSet also needs updating, or it will point at a name that no longer exists. The Totals tests call UpdateTotals and should switch to updateTotals with their expectations unchanged. The existing assertions already pin down behaviour, so no new test is needed. I still need to search the rest of the project, probably UI code, for any other caller of the old names. I will not keep deprecated aliases, because they would keep the mixed naming alive.